The cluster test that checks a database restart costs at most one request per instance has become hard to follow. It sets up several small helpers: an array of the two instances, a create-target maker, a readiness probe and a fixed-size wave. The one create sent right after the restart goes through a separate raw-socket path with a convoluted ternary to count its failure. I want the test shorter and more readable, with the single post-restart create sent the same way as every other request. Every assertion it makes today must still hold.

Today `restartCostsOneRequestAnInstance` starts two `ShortdProcess` instances on one database URL and keeps them in a `std::array` named `instances`. It defines `createTarget`, which bumps `made`, and `ready`, which does a `rawExchange` against `/readyz`. A `wave` lambda always sends 12 requests through a `QNetworkAccessManager`, with every fourth one a readiness check. It counts creates whose JSON `result` is not 1 and checks that do not return 200. After `m_cluster.restart()`, each instance gets one create sent over `rawExchange`. Its failure is folded into `failed` by a multi-line ternary. Then a direct readiness check must return 200, and three waves must leave `failed <= 1` and `unready == 0`.

Most of this machinery is used once or twice. `createTarget` has two real callers and `ready` one, and `instances` only exists so the loops can iterate. I can loop over `{&a, &b}` directly. I can inline the target expression into `wave`, and write the one remaining readiness call inline as `rawExchange(...).status`. The comments on the restart step stay where they are, since they carry the reasoning of the test.

The bigger simplification is giving `wave` a size parameter. With size 1 the only index is 0, and 0 % 4 is not 3, so it sends exactly one create. That lets the single post-restart create go through `wave(*instance, 1, ...)` instead of its own raw path and ternary, and its failure lands in `failed` as usual. One difference is that this create now travels over the manager's existing HTTP connection to the instance rather than a fresh raw socket. That should not matter. The restart cuts the instance's pooled database connections, not the test client's connection to the service, so the create still meets whatever dead database connection the pool holds. That dead connection is exactly what the test wants to exercise. The comment about a write never being sent twice still applies.

Before the restart, the test only needs the total of failed creates and unready checks to be zero. So I pass the same counter for both: `wave(*instance, 12, &failed, &failed)`, then `QCOMPARE(failed, 0)`. The two pointers alias, but each reply increments only one of them at a time, so the sum comes out the same as adding two separate counters. The pre-restart check stays as strict as it is now. I also pull the `all_of` predicate into a named `done` lambda so the `qWaitFor` call reads plainly, and I keep the 30-second limit.

After the restart, the assertions must stay exactly as they are. The single create may fail. The direct readiness check right afterward must return 200, which shows the check replaces a suspect connection rather than failing. Three 12-request waves follow, then `failed <= 1` and `unready == 0`, with the `qInfo` line reporting both counts. `made` keeps increasing across all waves, so every create still gets a distinct URL.

Nothing outside this function needs changing for this test. The same style of tidying, a count-taking helper in place of separate single and many paths, probably suits the store-pool restart test as well, and that is worth checking alongside it. What the test must pin down is unchanged: each instance pays at most one failed write for a restart, and readiness never reports not-ready.